When the program quits with the control panel open, the panel should come back open at the next start, in the same place. Closing the main window already does this. Quitting another way breaks it: the application closes every window on its way out, the panel takes that close as the user dismissing it, and it is stored as closed. A panel the user left open should survive a restart however the program ends.

Today the panel tracks whether the user wants it through an open_ flag. reject() clears that flag, and the stored "Position/control.visible" value is probably written from it. The existing test only covers one path: open the panel, move it, close the main window, check that visible is stored as 1, then start again and check the position. A quit that runs QApplication::closeAllWindows() closes the panel too. If the positions are stored again at aboutToQuit, they record it as closed. The cause is probably that QDialog's closeEvent goes through reject(), which clears open_.

I could keep a "quitting" flag on the application and check it in reject(), but that ties the dialog to global state. I would rather override closeEvent on ControlPanelDialog. A spontaneous close comes from the window system (the close button, Alt+F4), so it is the user's choice and still goes through QDialog::closeEvent. A non-spontaneous close comes from the program, so I skip QDialog's handling and call QWidget::closeEvent, which accepts the close without rejecting. The declaration goes in the header next to changeEvent.

The test becomes table-driven with SCOPED_TRACE. One row closes the window, as before. The other calls QApplication::closeAllWindows() and then SavePositions(), standing in for aboutToQuit. Both rows must store visible as 1, and after a restart the panel must be visible at (60, 200). Each pass resets window at the end so the next row starts clean. The order in which closeAllWindows reaches the windows must not matter.